The document type (TZCeiling) keeps everything in one flat struct. The editing state is mixed in with the project data: mode, dragging, the point and diagonal tools and the ruler points. So is the view state: scale, pan, view size, the grid toggle and snapping. Code that only cares about how the drawing is shown or which tool is active has to reach into the whole document. Nothing separates what belongs to the project from what belongs to the current session. I want the editor state and the view state grouped as distinct parts of the document, and every user of them, including this main-window test, updated to match. Behaviour must stay the same.

Today the document exposes mode, dragging, pointTool, diagonalTool and rulerPoints directly. It does the same for showGrid, scaleX, scaleY, panX, panY, viewWidth, viewHeight and snapToGrid. These sit at the same level as polygon, diagonals, history and stepMode. This test's Window::drawRoom sets doc().mode to kModePoints. The toggle test reads doc().showGrid and doc().mode, and the key test reads doc().scaleX and doc().dragging. Once the interaction state moves into an editor member and the display state into a view member, these lines no longer compile. They need to read doc().editor.mode, doc().editor.dragging, doc().view.showGrid and doc().view.scaleX.

I prefer two named sub-structs over accessor functions on the document. Accessors would keep the flat layout and hide nothing. With sub-structs, code that only draws can take the view part on its own, and a session reset can clear the editor part in one step. The change must be kept tight, though. stepMode, polygon, diagonals and history stay at the top level; the other tests still use c.doc().stepMode and t->history.undoCount directly. Every call site has to move at once. That covers the command tests, the snapping and view-rule tests, the drawing-view tests, and enable rules that check in.doc.mode, which become in.doc.editor.mode. The production code that reads these fields will need the same pass, and I still need to go through it.

The tests should keep checking exactly what they checked before, only through the new paths. Toggling the grid action must flip view.showGrid and the action's checked mark together. The ruler must do nothing in kModeStart. Keypad plus and minus must scale view.scaleX by 0.9 and then back to 0.99 of the original. Ctrl+H must set editor.dragging and check the pan action. If these pass unchanged in value, the regrouping has kept behaviour intact.